The source tree is formatted by hand and not consistently. Some files follow the formatter's output and others do not, including this test file for the main window's menus, toolbars, command states and status bar. As a result, any later run of the formatter produces large unrelated reformatting that buries real edits in reviews. I want the whole project, tests included, to match the formatter's output exactly so that a format check comes out clean. The tests must still check exactly the same things: the same rows, strings, shortcuts and key orders.

This test file builds its data tables by hand. In menuItems_haveCaptionsAndShortcuts_data, each QTest::newRow sits on one line with the object name, caption and shortcut chained by operator<<. toolbars_holdKeyedButtonsInOrder_data wraps its QStringList initialisers at arbitrary points. commandState_followsTable_data spreads a one-statement lambda over three lines. In narrowedWindow_keepsEveryButtonAndPanelInReach, the ternary that computes the needed panel width is indented by hand. The code is correct, but the formatter lays it out differently, so running the formatter now rewrites these spots. The same drift exists elsewhere: the RecentFile and mnuHelpItem calls in buildMenus, the one-line twips helpers in frmMain, comment alignment on mnuHelpItem in the header, the CommandLine::Action enum comments, and the preferences test tables.

Fixing only this file would not be enough. The formatter has to run over the whole tree in one pass, so the repository reaches a fixed point where a check reports nothing. That is why the sibling files change together with this one. Their changes are whitespace and line breaks only.

There is a simpler alternative the file seems to invite: fence the data tables off from formatting, because the one-row-per-line menu table reads better than what the formatter produces. The formatter breaks each row after the object-name string literal and puts the caption and shortcut on a continuation line. I am deciding against that. Exemption markers tend to spread, they have to be maintained by hand, and they defeat the point of a mechanical check. The table is still easy to scan with two lines per row, and the toolbar key lists end up column-aligned, which arguably reads better than before. So I take the formatter's output as it comes, including the one-line lambda and the deeper continuation indent on the ternary.

The main risk is changing tokens instead of whitespace. The rows carry strings whose exact text matters. "&1 " has a trailing space. "&Select A&ll" has two ampersands. The shortcut combinations must stay as they are. The toolbar key order is the very thing toolbars_holdKeyedButtonsInOrder checks, so the sixteen Toolbar1 keys and the Toolbar2 and Toolbar3 lists must come through in the same order, even though the column alignment now pads them with spaces. Only spaces outside the quotes are involved, so the list contents should be unchanged. The row names passed to QTest::newRow also have to stay identical, because failures are reported by those names. In the preferences test the blank-padded stored value " 700 " is the kind of literal I need to confirm is untouched.

Beyond these files, I still need to look over the rest of the tree for anything the formatter would reorder rather than reflow, such as include ordering. Reordering includes could in principle change behaviour if some header depends on another being included first. If the style sorts includes, I will look at those results individually.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before with the same row set. The thing to confirm is idempotence: a second formatter run over the tree should change nothing. A format check in the build or CI should then keep the tree in this state, so hand formatting does not creep back in.